The add-in's shared code still lives in a generic `core` namespace. This test fixture still reaches add-in state through `core/addin_state.h`. Tests and benchmarks should follow the project's own `plorin` namespace and the add-in header location. That keeps them building and consistent with the rest of the code.

Today this test fixture includes `core/addin_state.h`. In SetUp it points `core::state().application` at the started host, and in TearDown it resets that field to nullptr. It also holds a `core::EfficiencyTools` member. The namespace is moving from `core` to `plorin`, and the add-in state header is moving under `addin/`. Once those renames land, the fixture no longer compiles unless it follows them. Nothing about its behaviour changes: the same host version "14.0" is started, and a presentation and slide are still created.

I only update the include path and the three qualified names, rather than adding aliases. A `namespace core = plorin` shim would keep the old spelling alive and hide later misses. The sibling fixture, the benchmark and the updater tests need the same edits. The updater tests include `core/shared_state.h` instead, which is probably where `reportedErrors` and the error helpers now sit. The existing tests already cover this. The main check is that everything builds and still passes.